The benchmark's dense int64 input columns sit in plain std::vector memory, while numpy's large arrays usually land on huge pages. Comparisons of random-access kernels such as take therefore measure a difference in memory backing as well as the code. Bench inputs should live in the same kind of memory the peers read from, so the comparison is fair.

Today Int64Column owns a std::vector<int64_t> sized to the row count, fills it with bench_i64 values and points the TolvekVector view at its data. That memory comes from the ordinary heap, so a large column is probably backed by normal pages. A kernel like i64_take does one random load per row, so TLB misses dominate it. Numpy arrays of the same size usually get huge pages, which means the peer reads cheaper memory and the measured gap is partly an artifact. The kernels already allocate through kernel_buf, and that allocator is what gives large buffers huge pages where the system allows it. I'd rather reuse it than write a separate mmap or madvise path inside the bench. The column will hold the KernelBuf, which keeps ownership, plus a std::span over it, so the rest of the code still indexes `values` and calls `values.data()`.

When rows is zero I still request one element so the pointer is never null, but the span keeps length rows. This needs the `<span>` include and the kernel_results header, and the comment should explain why. A check should confirm that the column contents and the view stay identical to what the vector version produced for the same seed.